The OSC `/zeltran/schedule` message reports the next opening or closing as a local ISO 8601 string. A receiving desk then has to parse that date and compare it with its own clock. The message should instead carry a plain count of seconds until the next change, which is simpler for receivers to use.

Today `SendSchedule` takes an int and a `const char*`. It is the one sender that builds its own `lo_message` and adds a string, while the status and motion sends go through `SendToTargets` with a type string and an `OscNumber` array. The caller in `SendOutput` formats `hours.next_change` with `IsoLocalTime`, or passes "" when it is 0. I want to change the signature to two `int32_t` values and send with type "ii", so the message follows the same numeric path as the others. Its size then drops to 32 bytes, and I need to correct the comment on `kLongestMessage` to match. The caller computes `next_change - WallClockSeconds()`, cast to `int32_t`, and sends -1 when no change is known. The header comment has to describe the new meaning.

For edge cases, a change that is due right now could give 0 or even a slightly negative number. Receivers should probably treat anything under zero, other than -1, as imminent. I leave the ISO form in status.json as it is. The test should set a schedule that is closed until 08:00 the next morning and add an OSC peer. It should then check that a received `/zeltran/schedule` carries 0 and a number of seconds just under 12 hours, while status.json still reports the ISO `next_change`.